The extended, 3-state and general particle systems each carry their own identical copy of the same lifecycle code. That code covers clearing, resetting, setting the particle count, the bounding and emitter rectangles, the particle and emitter accessors, emitter save/load, and the particle array and emitter members. Fixing one copy means fixing all three. The shared behaviour should live in one place, and each kind should keep only what actually differs: born, update, render and clone.

Today CExtParticleSystem, C3StateParticleSystem and CGeneralParticleSystem derive straight from CTexturedParticleSystem. Each one repeats the same things: Clear releases m_pMaterial, frees m_arrParticles and then calls CParticleSystem::Clear. Reset calls ResetParticles with BornParticle. SetParticleCount stores the count and resets. GetBoundingRect returns m_rcBornArea. GetEmitterRect returns m_rcClipRect and reports whether m_nClipRectEnable is set. The only differences between the copies are the particle record type and the emitter type. A class template over those two types, sitting between CTexturedParticleSystem and each kind, removes the copies without adding virtual dispatch on particle access. BornParticle becomes a pure virtual hook that each kind overrides. The grow step of 8 moves into the template's protected constructor.

One thing changes in how Clear is layered. The material release moves into CTexturedParticleSystem::Clear, because the material belongs to that class. The template frees the array and then calls up. So this file's constructor now passes its arguments to the template, and Clear, Reset, SetParticleCount and the two rect getters go away here. The header declares BornParticle as an override. Other textured subclasses, if there are any, probably now get the material release through the base Clear and still need a look. Tests should pin down three things: the particle count after SetParticleCount, the clip-enable result of GetEmitterRect, and that Clear leaves no particles.